The engine code lives in the `singbox` namespace and the API client lives in `api_client`. These names tie the code to one backend and read awkwardly at every call site. The engine should sit under `tolvex::engine` and the API client under `tolvex::api`, so the names say what the code does. All benchmarks and tests should be updated to match.

This benchmark file opens and closes `tolvex::singbox`. In BM_StartOnce it registers the domain state as `api_client::DomainState` on the AppHandle before starting. The namespaces are being renamed project-wide: the engine becomes `engine` and the API client becomes `api`. Any file still using the old names will stop compiling once the declarations move. So this file needs its namespace opener and its closing comment switched to `tolvex::engine`, and the DomainState reference switched to `api::DomainState`. Inside the namespace, unqualified uses such as AppHandle, StartRequest and the config builder should resolve as before, provided the engine declarations moved along with it. That still needs a look.

I am renaming rather than adding namespace aliases, because leftover aliases would leave two names for the same thing. The same edit is needed in the other benchmarks, in the restore-worker, vpn-command, connect and dispatcher tests, and in the app setup code. There, `singbox::SingBoxState`, `install_resume_handler`, `launch_restore_reconnect_worker` and `PowerWatch` become `engine::` names. No behaviour changes. The check is that everything builds and the existing tests and benchmarks still pass unchanged.